When the emperor panel refuses a write, the refusal does not say which box caused it. A number out of range comes back as a message, and an unencodable name comes back as a separate name record. The view therefore has to branch on two different shapes and cannot point at the field involved. I want the emperor write to answer in the same form the other panels use: either the bytes to write, or one refusal that names the box, carries the message, and gives the offending character where there is one. The view and the tests can then treat every panel alike.

Right now WriteEmperor returns an EmperorWrite that holds three things: a patch, a message string for a number out of range, and a NameWrite for a refused name. ok() is true only when the message is empty and the name problem is kNone. The view reads message first, then ok(), and only then commits the patch, so it has two refusal paths and neither one knows the box. The tests use Written with an out-parameter to look at whichever field got filled. The fuzz-style checker also calls write.ok() and then reads write.patch.

The real problem is that refusals are described by side fields on a result that also carries a patch. Nothing ties a refusal to a box, and a caller can read the patch even after a refusal. I will return the shared WriteAnswer from core/panel_answer.h instead. It holds either a SavePatch or a Refusal carrying the field index, the message and the character. For the range case I build Refusal{box, RangeMessage(...)} directly. For names, RefusedName now takes the field and goes through NameRefusal, so the box index and the message text come from one shared place. The view then hands the whole answer to context_.CommitAnswer. I prefer this to adding a box field to EmperorWrite, because that would still leave the three-way shape, and every panel would keep its own branching.

The checks stay in the same order: numbers in table order, then names, stopping at the first failure. An unchanged name is still never refused, even if it holds a character that could not be encoded, because RefusedName returns early when the text matches the loaded text. The patch is built only after both loops pass, so a refusal can no longer carry a half-built patch. The EmperorWrite test assertions of an empty patch have nothing left to check and go away.

Other callers have to move to the new shape. The checker takes a SavePatch out with std::get_if and bails when there is none. The header loses the struct and gains the include, and its doc comment now describes the refusal cases. In the test file I split the old helper in two. Answer computes the WriteAnswer, Written applies a patch when there is one, and Refused returns the refusal, or a sentinel with field -1 when the write went through.

The tests should pin down the following. A range refusal names the box that was edited, carries the expected message, and has no character. A name refusal names its box, carries the message 名字中的“%1”无法存入存档, and has the bad character as GB2312 bytes. I should check that NameRefusal really produces that message template for kUnencodable. Existing Written-based tests should go on passing unchanged.